The emulated fiscal printer puts bar codes and loaded images on the paper tape only as text marks. The real printer draws them: the programmed bar code at its height and scaling, and the bitmap as a picture. The tape should say how each of these lines is actually drawn, so the tape and anything reading it match what a real receipt shows. Bar code values the printer would alter or could not print should be refused when they are programmed, not turn up as an error on every receipt.

Today barCodeMark and imageMark return plain QStringList marks, so the tape keeps only the text. I want both to return TapeLines, which pair the text with print lines. For the bar code, every line of the mark (the text before, the rows of bars, the text after) is one drawn bar code. So I build a PrintBarCode from the stored state in a new programmedBarCode helper and attach it with PrintLines::spanning over all the out lines. The height factor comes from option 38 or 39, clamped to 1..3. A mask programmed alone has no stored height, so any height outside 1..255 falls back to 50. A mask also prints no text around the bars. If the built bar code is not valid, the text lines go on unchanged. The type is clamped to 0..8 before the cast.

An image's picture should be kept in the store the first time it prints and then referred to, so imageMark stops being const. DeviceDocuments therefore needs a non-const DeviceGraphics. Reloading an image (loadImage, loadImages) or deleting it must clear the stored picture through forgetPicture. I should confirm that deleteImage does this too. Tests should check that a bar code's lines all carry the same drawing, that a reloaded image prints its new picture, and that programming a value that would not print as it is returns BadParameter.